Image fetching during paste cleanup has no hook that a test or caller can supply, so nobody can check whether the document lock is released while an image downloads. A download under that lock would block the local server's threads from reading the document. Downloads should run with the lock released, and tests should be able to observe and count them.

The test already gives Paste a lockDocument callback on a shared_mutex. It counts two locks when cleaning two embedded images and one external file reference, and expects two resources. Fetching itself probably goes straight to gre::FetchImageResource inside the cleanup code. Nothing checks what state the mutex is in while that happens. I want to add a fetchImage member to the paste context, taking a reference and a base, which Paste calls for every image. A test can then wrap gre::FetchImageResource and watch the lock.

Inside the injected fetcher, try_lock_shared must succeed, meaning no exclusive lock is held during the download. Each of the three images goes through the fetcher, including the unreachable file URL, so fetches should be 3 while locks stays 2. The default context probably needs fetchImage set to gre::FetchImageResource so other callers behave as before. The cleanup code also needs checking to confirm the lock is taken only after the fetch returns.